The visit load generator undercounts deliveries when the server's accept queue fills up. Today a visit counts as sent as soon as connect and send succeed. Under that load the kernel can answer with a SYN cookie and later drop the connection, so the name never reaches the server. The generator still reports such a visit as sent, and the run looks as if the server lost it. I want every one of the N visits to reach the server exactly once. A visit that the network lost should be made again and reported in the output line, so that counted and missing reflect the server and not the network.

Right now OneVisit opens a socket, sets SO_SNDTIMEO from timeout_ms, connects to loopback, sends the name with MSG_NOSIGNAL and closes. It returns true when connect and send both succeed. A successful send only means the bytes were copied into our own socket buffer. When the accept queue is full, a SYN cookie connection can complete on the client side and later be dropped by the server. The data then meets a reset and never sits in any socket the server reads. The client has already counted it in sent, so the program's log shows a missing name that really belongs to the network.

I need a point after which I know the text reached the server's kernel. After send I will call shutdown(SHUT_WR) so our FIN follows the data. Then I poll TCP_INFO until the state shows the FIN was acknowledged. FIN_WAIT2 and TIME_WAIT mean the peer acked our FIN, and with it every byte before it; CLOSING means only that the peer's FIN arrived while ours was still unacked. TCP_CLOSE is ambiguous: the peer may have closed cleanly after acking, or we were reset. SO_ERROR tells these apart. Zero counts as delivered, nonzero as lost. I could read until EOF instead, but that depends on the server closing, which is its business. The kernel ack is the honest signal. Between checks I poll for POLLRDHUP with a 1 ms wait so the loop does not spin hard.

A plain bool cannot say whether retrying is correct, so OneVisit will return one of three outcomes. Delivered. Lost, meaning a reset or a failed send or shutdown after a successful connect, so the text never reached the server. Failed, meaning no connection at all, a getsockopt error, or the deadline passing with no answer either way. Retrying after Failed could double-count if the data did arrive, so only Lost is retried. In the client loop each visit gets up to kAttempts tries, here 5. Each try after the first bumps a new resent counter, and the run deadline turns any further attempt into Failed. The same name is reused, so a retry that does land still shows up under that name only once.

I am less sure about treating a failed send as Lost. If send partly succeeded, some bytes may have been sent. For names this short that is unlikely, but I should keep it in mind. Also, connect_us is now written only when connect succeeds, and on retries it keeps the last attempt's value. That seems right for the percentiles.

Waiting for the FIN ack can take much longer under a stalled accept queue than a bare send did. So the default timeout_ms rises from 20000 to 60000, and its comment now covers delivery too. The header comment has to explain the delivery wait and resent=, and the output line gains resent=<r> after failed=, in both the format string and the argument list. Any script that parses this line positionally probably needs a look. New includes are netinet/tcp.h for tcp_info and poll.h.

A test should run at concurrency high enough to overflow the backlog against the reference server or a program, and check that sent plus failed equals N and that resent is nonzero under pressure. In program mode, dup should be zero and missing should match failed. A low-load run should report resent=0, with the output otherwise unchanged.